The gain computer's output, and the bass EQ gain derived from a dB setting, can differ in the last bits between platforms and standard libraries. Rendering the same input with the same settings should give bit-identical audio on every supported build, so results can be compared and tests can be exact.

The gain chain raises a base to an exponent in gain_power. It skips the call only when the base is exactly 1.0, since most samples sit at or below threshold. Otherwise it calls std::pow. The standard does not fix how std::pow rounds, so each libm may round differently by an ulp, and that difference then runs through the smoothing and hold logic. The same happens in design_bass_eq, where g comes from std::pow(10, gain_db * 0.05). I am routing both through cr_pow, a shared power function whose name suggests a correctly rounded result, so the result no longer depends on the platform's library.

Pinning the floating-point mode alone would not help, because the libm algorithm itself is what differs. I keep the exact 1.0 shortcut. It is still correct and still saves the call. Once <cmath> is dropped, I still need to check that nothing else in this file relies on it. Tests should fix exact bit patterns for gain_power at a few bases and exponents, including base 1.0. They should also fix the bass EQ g at the range ends and at 0 dB.